Screen reader users never hear the launcher's toast messages. The toast is only painted on screen, so assistive technology misses the brief confirmations and warnings it carries. The toast text should be announced as an alert when it appears, because it is often the only feedback an action gives.

Toast currently draws a faded rounded box at y 662, 40 high, and centres st.toast_text inside it with DrawText. Nothing is exposed to the accessibility layer, so the message exists only as pixels. Other screens now report their content through the access calls in ui/access.h. Examples are headings on the settings screen, labelled settings rows, and live progress on the job screen. The toast is an obvious gap. I'll include that header and, right after drawing, record the toast text with AccessText using the alert role, over the box's width and height. An alert role fits better than plain text or a live text item. A toast is transient and unprompted, and an alert is what screen readers speak immediately. For the x position I'll use 640 - w / 2 rather than the drawn centre - w / 2. The drawn centre probably moves while the toast animates, and I want the reported rectangle to sit at the toast's resting place.

Two edge cases need a look. Toast runs every frame while it is visible, and during the fade the text is still recorded. I need to check that the access layer raises the alert once per distinct item and does not repeat it every frame. A repeated identical toast should probably still be announced again. A test should pin down that showing a toast records exactly one alert item carrying st.toast_text.